Several test helpers that start background programs (the D-Bus mock, Xvfb, Weston) each carry their own copy of the same stop logic: terminate, wait, then kill. The copies should become one shared routine, so a fix or timing change applies in one place and the helpers cannot drift apart.

The DBusMock destructor returns early if m_process is already NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, and if the process has not finished it kills it and waits another 2000 ms. The stop() methods in the Xvfb and Weston helpers repeat these lines exactly. There is already a shared test header holding ProgramRun and runProgram, and other tests are moving onto it, so that header is the obvious home for a single endProcess(QProcess &) that keeps the same early return and the same timeouts.

The other option the code points to is a base class for "owned process" helpers. That would be heavier than needed, because each helper has its own extra state to clear (m_display in Xvfb, m_running in Weston). A free function avoids that. DBusMock's destructor shrinks to one call, and the includes switch from QProcess to the shared header, which probably pulls QProcess in itself.

Behaviour must not change. A test should confirm that a helper whose process never started, or has already exited, is destroyed without blocking. It should also confirm that a child which ignores terminate is still killed.